Two comments in the decimal-to-double code read badly. The comment on the `text` member of `DigitText` is a trailing comment, and the formatter has pushed the declaration onto two lines. The comment on `nearest_integer` writes |x| although the stated domain is non-negative. Both should read cleanly, with no change in behaviour.

Right now the `text` field of `DigitText` has a long trailing comment. The formatter splits the declaration so that `char` sits on a line by itself and `text[48]` plus the comment sit on the next line, and that is hard to read. I'm moving the comment to its own line above the field. The declaration then fits as `char text[48];`, and I'm turning the comment into a full sentence: the digits are right-aligned in the first 24 places, and the rest lets copies be of a fixed length. Nothing about the struct layout changes.

The comment on `nearest_integer` describes |x| rounded to an integer for 0 <= x < 2^52. Since x is already non-negative over that range, the absolute-value bars add nothing and could make a reader think the function takes absolute values. It doesn't. It just adds and subtracts 0x1p52. So the comment should say x. Both edits only touch comments, so there is nothing new to test. Existing tests just need to keep passing.